Appending to a LineList becomes slower once IndexOf has been called, because every later Add also pays for updating the case-insensitive lookup. Code generation that appends many lines suffers. Appends should stay cheap, while IndexOf still returns correct first-match results, including after a move.

Today IndexOf builds the lowercase-to-position map lazily on its first call. After that, Add keeps the map current by lowercasing each new line and doing a try_emplace, even if IndexOf is never called again. For a generator that does one lookup and then thousands of appends, that is wasted work. I want to drop the bookkeeping from Add. Instead I track how many lines the map already covers and let IndexOf catch up on the tail before each lookup. Since try_emplace keeps the first entry, and appended lines always come later, catching up still gives first-occurrence semantics for duplicates. When the map does not exist yet, the build path starts from zero through the same catch-up loop.

The new counter has to be mutable, and its type must match the unsigned loop against lines_.size(). That is a header change. Move assignment must carry the counter over and zero it on the source, whose map is now null. The move constructor is probably affected the same way and still needs a look, as do Set, Clear, Insert and Delete, which should still discard the map. A test should pin down the move case: the moved-from list is cleared, gets "z", and finds it at 0, while the moved-to list still finds "y" at 1.